The FtpTransfer header is not laid out the way the project's formatting style expects. The Protocols enum sits on one long line, and a trailing comment in the private members is misaligned. Bring the header into line with the style so formatting checks pass and diffs stay clean.

Right now the Protocols enum in FtpTransfer puts all five enumerators, from ProtocolFtp = 0 to ProtocolFtpImplicit = 4, on one line. That line is probably over the column limit the formatter enforces. In the private section, the trailing comment on closedUpTo has one space before the slashes. The trustedOnce comment right below it also has one, but its line is one character longer before the comment, so the two comments do not line up. This is purely a layout change. I am not changing any enumerator value, name, or member default, so behaviour and ABI stay the same.

I am writing the enum one enumerator per line, with the trailing comma omitted, and keeping the explicit values. States is short enough, so I leave it on one line rather than reflowing everything. I pad the closedUpTo comment so it aligns with trustedOnce's. The project's formatter config probably needs a look to confirm it agrees. No tests are needed beyond the build still compiling and a format check coming out clean.